The CPU encoders for the LDR profiles don't keep the machine busy. A frame is split only into horizontal bands, so a 1080p frame gives just a dozen units of work. On a many-core machine the last round leaves most cores idle, and wide frames gain nothing from their width. I want whole-frame LDR encoding, from both 16-bit and 8-bit input, to spread across more cores. The output packet must stay exactly what encoding the whole frame in one go produces, and a failure must still report an error.

Today `encode_bands` splits the frame into bands of `band_rows` (96) rows and runs one task per band on `tbb::parallel_for`. Each task calls either `encode_frame` (16-bit) or `encode_frame_rgba8` on its slice. The per-band `Result<Words>` values are then joined in order, and the first failing band's error is returned. Because 96 is a multiple of every footprint, no block crosses a band, so joining the bands gives the whole-frame packet. The weak point is the task count. It equals the number of bands, 12 for 1080 rows, and that is too coarse for a large pool.

I want to cut each band again, into tiles of whole blocks along the width. 384 columns divides by both LDR footprints, 8 and 6, so a tile edge never splits a block. ASTC blocks are coded independently, so each block's bits don't depend on which tile encoded it. The obvious alternative the code suggests is a smaller `band_rows`. But that constant is public, the header documents it, and it only scales with height. Tiling the width scales with wide frames too and leaves the band contract alone.

A tile isn't contiguous in the source, so each task copies its rows into a local buffer and encodes that with `astc::encode8`. It then writes the tile's block rows straight into a packet sized up front at `4 * meta.blocks()` words. The target block index is `(y0/b + by) * frame_blocks_wide + x0/b`. Both divisions are exact because 96 and 384 are multiples of the footprint. Each tile row is copied as `tile_blocks_wide * 16` bytes. Writing in place removes the vector of per-band results and the final join. Errors go into a per-task `std::optional<Error>` slot. After the loop I scan the slots in task order, so the reported error is the first tile's failure in row-major order, whatever finished first, much as the band version did.

For the 16-bit path I don't want a second tile routine for `uint16_t`. I'll narrow the whole frame to 8 bits first with `narrow_sample`, also in parallel with a `blocked_range` of fairly large chunks, and then use the same tile path. This only holds if `narrow_sample` maps samples exactly as `encode_frame` does internally. That needs a look before I trust it, and the test will catch it if not. HDR stays on `hdr::encode` and isn't touched.

Edge cases. When the width isn't a multiple of 384, the last tile is narrower: `std::min(tile_columns, meta.width - x0)`. When the width or height isn't a multiple of the footprint, only the last tile or band holds partial blocks. That should match the whole frame as long as `blocks_wide()` and `blocks_high()` round up the same way for tile and frame. A frame narrower than 384 is a single tile, which is just the old band behaviour. The header comment on `band_rows` should now mention tiles as well.

The existing test only uses width 50, which is one tile. I'll add a case exactly one tile wide with a partial band (384×97). I'll also add 803×200, which gives three tiles with a 35-column last tile, and 35 isn't a multiple of 8 or 6, so partial blocks land at the last tile's right edge. Both go through `encode_cpu8`, and through `encode_cpu` with samples scaled by 257, and are compared with `encode_frame_rgba8` on the whole frame. The failure message should print width and height.